Discovery on ppdev devices, when the user lacks raw-port rights, cannot be tested: it finds and looks up devices outside the port list the build provides. A discovery run also makes thousands of repeated status reads, and the fake ppdev driver stores every call separately. Discovery should use the listed ports, and the fake's call log should stay small.

Today FakePpdev::Outcome appends one string per driver call to calls_, including a trailing "!" when the call fails. Calls() folds runs of equal neighbours into "NAME*count" only when it formats the output. A discovery test probes each device this user may open with long runs of PPRSTATUS (the expected log has runs of 9999) over 150 cycles, so the vector grows to a very large number of identical strings just to be collapsed later. I will fold at record time instead: calls_ becomes pairs of a call and its repeat count. When the new call equals the last entry, its count goes up; otherwise a new entry starts at 1. Calls() then only joins the entries, so its output format stays the same. A failed call carries "!", so it never merges with a successful one. The echo to echo_fd_ still writes every call, repeats included.

The raw calls() accessor returned the old vector and no longer fits, so I drop it; any tests that use it probably need a look. On the port side, the device lookup and discovery should read portBackend.list, so the test can supply its own devices. The test should check the folded log and the elapsed time.